The test that checks the charge and multiplicity line when a MOPAC Z-matrix is turned into Gaussian input has grown muddled. It reuses one outer `file` across cases and then asserts on a written geometry line of whichever case runs last, so the list cannot be reordered or extended safely. Each case should stand alone and check only its charge line, with the hydrogen-isotope case clearly explained.

Right now the loop in `MopacZMatrixKeepsItsReferences` assigns into a `file` declared before the loop. After the loop it checks `Lines.at(8)` against "H4  C1  1.10000000000  H2  90.00000000000  H3  120.00000000000". That assertion only holds because the deuterium/tritium methane happens to be the final entry. Adding a case after it, or reordering the list, would break the test for reasons unrelated to charge lines. The same entry also mixes an atom written `t` into a deck whose second and third lines are also `t` and `c` as title and comment. That makes the case harder to read when its only job is to show that the charge line comes out as "0 1".

I plan to declare a fresh `MolFile` inside the loop so that no case can lean on another's state. I will also drop the trailing Z-matrix line assertion from this test. The last case becomes CH3D, written with `H` where `t` was, and its comment will say why the answer is "0 1": deuterium counts as hydrogen, so there are ten electrons and the molecule is a singlet. Tritium and `Dy` are probably still covered by the reading cases in the MOPAC geometry test, which carry their own comment, but that is worth confirming. Whether the written reference layout for a fourth atom is still pinned somewhere else also needs a look before I let that assertion go. After the change the test should pin exactly one thing: the line at index 4 for every case, independent of order.